Frames are decoded on the assumption that every capture is plain Ethernet carrying IPv4 at the usual offsets. Captures from other link types, VLAN-tagged traffic and IPv6 packets get misread or filed in the wrong views. I want frames decoded according to their interface's link type. I also want a user choice, View > Decode IPv6 and VLAN, that switches between decoding by type codes alone and deeper decoding. Changing it should refile the frames already held, including during a live capture, so views and rows show what the frames actually contain.

Today TFrame hands out its bytes as an ETH_HDR through Frame(), so every reader assumes an Ethernet header at offset zero and finds the network header right after it. The pipeline does the same when it classifies frames, passing the raw bytes to FrameLists as an Ethernet header. Nothing records the frame's link type or any decoding mode, so the store has no way to decode a non-Ethernet capture differently. I am replacing Frame() with Layers(), which calls a shared DecodeLayers (from PacketLayers.h) with the link type and mode and returns where each header lies. Classification and rows then agree on one decoder instead of each working out offsets. For an unreadable frame I pass Bytes as the end, so it decodes to nothing rather than reading past an empty buffer.

TFrame gets LinkType and Deep fields. LinkType defaults to 1, the pcap_datalink value for Ethernet, so existing frames keep today's link type. The mode lives on TFrameStore as an atomic Deep_ with relaxed loads and stores. The live Add path reads it outside the lock, and rows read it on their own thread. It is meant to change only while no other thread reads frames, and the lists must be filed again afterwards. The pipeline handles this: it records the mode on each pending live frame and reclassifies from the file any frame whose mode no longer matches. Refile builds new lists before swapping them in, so Lists_ becomes a pointer.

Callers of Frame() across the cell routines and views still need a look so they go through Layers(). The fuzz harness should take a byte that picks the link type and the mode, then check that every decoded layer stays within caplen, in both modes.